With word wrap at window width, laying out a large file is slow. Every resize recomputes all rows on the UI thread, so dragging a window edge over a file of tens of thousands of lines stalls the view. Layout should run in the background, and it may be split across threads. A burst of resizes should end in one layout for the final size, with the top line kept. A key press should wait for that layout to finish. The rows and the widest row must match a plain single-threaded layout exactly, and a superseded layout must be abandoned cleanly.

Today `RowTable::LayoutFrom` walks the lines from the given start line and asks the measurer for widths as it goes, all on one thread. With a wrap byte of 0 the wrap point depends on the window width, so every code of every line goes through the measurer. On a big file that cost is paid again on each resize, and since it runs on the UI thread the view freezes during a resize drag.

My plan has three parts. When many lines are laid out at window width, I measure every distinct code once up front. I then split the lines between two threads, each keeping its own prefix sums, and stitch the halves together. Finally the whole thing runs off the UI thread, with a cancel flag so a newer resize can drop an older layout. Moving the single-threaded layout to a background thread alone would keep the UI responsive, but a burst of resizes would still wait a long time for the final size, so splitting the work is worth it. Measuring up front also helps: a measurer copied into a table (`TableMeasurer`) can be read by both threads, whereas the live measurer probably cannot be shared safely.

The hard part is showing that splitting changes nothing. The seam between the halves cannot land inside a line's rows. The second half's row indices and offsets must shift by whatever the first half produced. `LaidOutWidest` must be the maximum over both halves, not just the first half's. In the test I put the widest row of each font on lines 20000 and 20001 only, so a merge that drops the second half's maximum fails. Relaying from line 3001 in the first half checks that rows after it are renumbered correctly.

The line kinds need to cover awkward cases. These include a line just under the width, very long ASCII, double-byte runs with an odd leading ASCII byte, tabs mixed with double-byte text, a trailing lone lead byte, half-width kana, tab-only lines and empty lines. The expected result is each kind laid out alone through a fresh `FakeMeasurer`. That path measures codes as they come, so the test also confirms that measuring up front gives the same widths. I run everything once at fixed pitch and once proportional. A `ParallelLayoutFrom` guard sets the line threshold for the split: `INT32_MAX` forces one thread and 2 forces two, so both paths run in one test.

Cancellation needs its own contract. When the flag is already set, `LayoutFrom` throws `LayoutCancelled`, and the table keeps no rows or lines of its own rather than a half-built state. After the flag is cleared, the same table must lay out exactly as before. The table measurer must also behave like the live one on a fresh small layout.

Outside this file, the view needs a pending-layout state. It also needs a test hook for the line count above which layout goes to the background, and a key handler that waits for any pending layout. Its test should drive a burst of resizes and check that the top line stays put. It should compare the rows with a fresh view of the final size laid out in the foreground, and show that a key press completes a pending layout.